The kinds the classifier reports for inotify and fanotify events depend on when each event is handled, not only on what happened to the file. A status is read when its event is processed, and by then the file may have changed again. A write handled late can record a later chmod or read, so the metadata event that follows shows no difference and is reported wrongly or not at all. Changes guessed by a scan after lost events also follow their own ad hoc rule. The same sequence of file operations should always give the same records, however far the handling lags.

Today every classify step reads the file's current status and hands the whole thing to Store, which replaces the path's record and keeps only the attribute hashes that were not read again. The record is then "whatever the file looked like when some event was last handled". That status can already include changes whose own events are still queued. A write handled after a chmod stores the new mode, so the chmod's event finds nothing to compare and falls back to attributes instead of security. The read in the middle of a write burst can swallow an access-time change the same way. Scan-found changes go through UnchangedSinceRecorded, which compares the recorded modify time, mode, uid, gid, link count and size with a fresh read and has extra special cases (untouchedSinceMade, a record without sizeKnown). The header also says statuses are recorded for entries found when a new directory is scanned.

The root cause is that an event claims more of the status than it could have changed. I want each kind of event to take into the record only its own parts. A write takes size and modify time, a read takes access time, and a metadata change takes everything except size. Later changes then leave their parts untouched until their own event arrives. Each event reports what its part says, so the result no longer depends on lag. A metadata change that shows no difference should still report attributes, because that is what an attrib event without anything else means. Reads need one check: a read handled together with an earlier one sees nothing, but the earlier one already reported it, so the kinds come out the same as if they were apart. Store becomes Record, taking a StatusParts mask. The record tracks which parts are known, and StatusDifference compares only known parts.

A file the log saw created has no honest status to start from, because reading it late would again mix in later changes. Instead it starts from what every new file has: the owner, the mode derived from the maker's umask, and times set at birth. That needs a reader for the umask of the creating pid, injected like the status reader, with 0 meaning unknown. The status reader must also ask statx for the birth time. A time recorded "at birth" may only count as changed if it moves before the birth value, since it was not really read.

Scan-found changes get their own ClassifyFound instead of UnchangedSinceRecorded, and size joins the kinds a metadata-style change can emit, in the fixed order write, access, size, attributes, security. AddKinds emits them from a bitmask. I drop status recording during new-directory scans; as with the walk, a file's first write then reports size, and its first metadata change with nothing to compare counts as attributes.

Other pieces follow. The store needs in-place updates of a record, with a fresh Set when the inode changes. The constructor takes the umask reader, defaulting to empty. Callers building the classifier probably need to pass one. MetadataChangeKinds is rebuilt on StatusDifference.

Tests should check several things. A write handled after a chmod and a read still yields security for the chmod and access for the read. Reads handled together or apart give identical records. A first write with no record reports size. A bare attrib with no difference reports attributes. A file made under a known umask reports security when its mode later differs. A scan-found change with nothing changed in the known parts reports nothing extra.